Several source files, including the network fetch engine, no longer match the project's formatting. Some lines run past the column limit, a wrapped parameter list in one function definition is misaligned, and one `default:` label shares its line with its return statement. Running the formatter over these files produces a diff, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The files should be brought back into line with the formatter's output. Behaviour, messages and the exported entry point's name and signature must stay exactly as they are.

The fetch engine implementation works. It starts a request with validators and limits, feeds compressed data through the inflater, maps `QNetworkReply` errors to Japanese messages in `networkReason`, and builds the final outcome in `replyFinished`. Its layout, though, has drifted from what the formatter produces. The `start` override declaration is one very long line. The out-of-class definition's second parameter is indented to an old column that no longer matches the opening parenthesis of `NetworkFetchEngine::start(`. Several `QStringLiteral` returns with `.arg(host)` chained on, or with `+ toolkit` appended, overflow the limit. The `default:` case also keeps its statement on the same line, while every other label in the switch puts its body on the next line.

I want to fix this by running the project's formatter rather than by hand-editing line breaks. Hand-wrapping is tempting, because I could pick breaks that read more naturally around the long Japanese literals. But the next formatter pass would just rewrite them, and the point is to get a file the tool leaves alone. So the result follows the formatter's choices even where they look slightly odd. For example, the long host-not-found literal moves onto its own line inside `QStringLiteral(` with `.arg(host)` hanging below it, and the `cutShort` condition becomes a single line after the `=`. The ternary for the truncated-data message also moves onto its own line, indented one level under `outcome.reason =`.

I also considered splitting the long Japanese strings into adjacent literals to shorten the lines. I'm not doing that. It changes the source of user-visible text for no gain, it makes the messages harder to search for, and the formatter handles them once the call is broken up. The column width is probably measured in bytes, so the multibyte literals look shorter on screen than the formatter counts them. That explains why lines that seem to fit still get wrapped. Where a literal alone exceeds the limit, the formatter cannot help, and I leave it as is.

The exported `dozuzezo_create_fetch_engine` function deserves a careful look. The formatter splits the return type onto one line and the name onto the next, and I need to confirm that `extern "C"`, `ENGINE_EXPORT` and the signature come through unchanged. The module is loaded by that symbol name, so only whitespace may move there. The same goes for the `#endif` region just before it, which I keep untouched.

The same drift shows up elsewhere, so I'm formatting those files in the same pass rather than leaving half the tree unformatted. In the peak-memory test program, the `printf` argument list, the chunked `socket->write` ternary, the lambda passed to `ui::makeFetchEngine` and the `engine->start` call all get rewrapped. `prepareFetchFolder` gets its parameters split, and its call site in `FetchCommand::run` wraps after the `=`. There may be other files with similar overlong lines, and I should run the formatter over the whole source tree to find them, not just these.

Since nothing should change in behaviour, there is no new test to write. What needs pinning down is that the build is clean, the existing fetch tests and the peak-memory program give the same outcomes and messages as before, and a formatter run in check mode reports no differences for these files. Comparing the object code, or at least the string tables, before and after would confirm that no literal was accidentally altered during the rewrap.